Our fast path for cairo's output-stream printf writes formats made only of plain text and %d, %f, %g, %s, %c and %% itself. Every other format goes to the library's slower printf. Glyph codes written as zero-padded hexadecimal (for example a zero flag, a width and x, or a zero flag, * and x) therefore still take the slow path, and a long score's pages write many of them. We want these formats handled by the fast path too. The output must stay byte for byte what the library produces, and it must be written in the same pieces.

Today ConversionsSimples accepts a format only if each '%' is followed directly by d, f, g, s, c or %. Any flag or width makes it return false, so the call falls through to the library. The wrapper then writes the text before each conversion and switches on the conversion letter. A format carrying a glyph's hex code never gets to that switch, which is why these calls are still slow.

I'll widen the check and the writer for one shape only: '0', then either '*' or a run of digits, then 'x'. Anything else after the '0', such as another flag, a precision or a different letter, still returns false and goes to the library. I'm not trying to parse general flags and widths. Glyph codes are the only case that matters here, and each extra form would be more output I'd have to match exactly against the library. The checker and the writer have to read the format the same way. If the checker passes something the writer doesn't handle, the output is wrong. For '*' the width comes from va_arg as an int before the value, which follows printf's order. For a literal width I stop accumulating once it reaches 100000, so a silly format can't overflow the int. The value is read as unsigned.

The padding itself goes into a helper, FormatZeroPaddedHex, which takes the buffer size. It still needs a look at how it handles a width bigger than the buffer and a negative width from '*', which printf treats as left-justify. A test should compare against the library's output for values 0, 1, 0xffff and UINT_MAX, at widths 0, 2 and 4 and with '*'. It should also check that formats like %02X or %-4x still go to the library.